Several screen benchmarks each carry their own copy of the same workspace-filling routine. Each copy adds columns, writes rows with a periodic save and context reset, then computes column statistics and guesses types. Only the per-row values differ between them. This duplication is tedious to maintain and risks the copies drifting apart. The benchmarks should share one way of filling a workspace the way an import leaves it, and each should supply only its own row contents.

Each benchmark's writeWorkspace currently turns off sync with setWritesWithoutSync, adds its column names and fetches the columns. It then loops from row 1 to kRows calling addRow. Every thousand rows it saves, resets the managed object context and refetches the columns, since the old handles go stale after the reset. At the end it saves, runs basicStatsForColumn and sets each column's type from guessTypeOfColumn, saves again and turns sync back on. All of that is identical across the files, so I am moving it into the shared bench header beside openSharedWorkspace, which the benchmarks probably already include.

The helper takes the model, the column names, the row count and a std::function that maps a 1-based row number to that row's strings. I chose a callback over a prebuilt vector of rows so that 100,000 rows are never held in memory at once. The regression benchmark builds its names first and captures them by reference in its lambda. The other benchmarks return small vectors built inline. The header also needs functional and vector. A run should show each benchmark producing the same columns, row counts and guessed types as it did before.